The first-run test suite checks the startup figures and trial colours twice: once for the built-in twenty-metre design and once more for a hand-built forty-metre setup with its own expected loss and attenuation strings. The second case overlaps with preset coverage elsewhere and doubles upkeep of the pinned figures. Trim the suite to the built-in twenty-metre case so it stays lean and still meaningful.

Right now FirstRunTest is instantiated with two FirstRunRow values. BuiltInTwentyMetres applies no changes and expects "Worst-case passband loss: 0.18326 dB", 39.03 dB second-harmonic and 41.85 dB third-harmonic attenuation. FortyMetrePreset runs the Forty helper, which writes the capacitors, turns, band edges, sweep range, toroid AL, 50 ohm termination and band 40 into the DesignState, and expects 0.12723, 38.549 and 43.204 dB. The forty-metre row mostly repeats the same path through different numbers. The presets probably get their own check in the design-file tests, which walk every band through "Get old" and "Last session", so I drop this row here instead of keeping it alongside them.

Once the row is gone, Forty has no other use in this file, so it goes too. Otherwise it becomes dead code and may trigger an unused-function warning in the anonymous namespace. The instantiation keeps its lambda name generator and ends up with a single Values entry, which gtest accepts. The twenty-metre expectations stay exactly as they are. They are what now pins the first-run figures and trial colours.